The run summary is built only in the command-line tool, and the window cannot show the same result. The converter's notes, such as the re-encoding count, show up in a message box in the window and are missing from the command-line output. A cancelled run says nothing about what it left behind. One shared summary is wanted: the count, the records read, each destination, the notes and a cancel line. Warnings stay in their own box.

Today kelvokonv's PrintSummary builds its text inline. It writes the count line, then "Lästa poster" summed over the destinations that are not subsets, then each destination indented, with its file name if it has one. It ignores frame.Notes and Cancelled. Separately, the window's profile run puts the converter's notes into a message box, and joins them to the periodicals side-file box when that box appears. I want one function that takes the TRunFrame and returns the lines. kelvokonv then just joins them with newlines, and the window's result panel can use the same lines. So the notes move out of the box and into the frame, and the side-file box goes back to naming only its file. The function returns strings rather than formatted text, because each shell joins them its own way.

Warnings are already shown in ConvertLoop's warning box. So I keep them in the frame (Warnings) but leave them out of the summary, to avoid showing them twice. A run that fails before BeginLoop, for example when a side file cannot be created, must not leave an earlier run's counts behind. So the clearing moves into a ClearResult that is also called on that early path. The test should check the exact line order, that a subset destination is not counted in "Lästa poster", that an empty file name has no parentheses, that the notes come last, and that the cancel line is appended only when Cancelled is set.